The Program Device window keeps no record of its runs, unlike kor-cli. Each START that gets past the option check, and each CRC pass, should leave one row in the station's run log, using the same outcome words kor-cli prints. Today's pass and fail counts should also show under the port, so stations can trace and compare units.

The word for each outcome lives in kor-cli's own source file as a free function, outcomeWord: NotRun is "SKIPPED", Running is "RUN", Pass is "PASS" and Fail is "FAIL". The window now has to write the same words into the run log, and the log should read the same whichever tool produced it. Copying the switch into the form would let the two drift apart. So I move it into this header, next to Outcome and ResultLabel, as an inline function, and take it out of kor-cli. Every file that uses it then needs this header, and it probably already includes it for Outcome.

On the form side, a START refused because no option is ticked writes no record. The EEPROM steps on the monitor path belong to the CRC pass's own record, and there a Pass from starting the application only counts once the monitor answers. Tests should check the logged words per column, that an option that was not asked for leaves an empty cell, and that the count label moves with each run.